brellin-render can only write WAV files today, and only to seekable paths. Writing to /dev/null or a pipe fails with "cannot finish the WAV file" and exit 3, so its output cannot be piped into another tool. Users want three things. First, the output type should follow the extension given to -o: .wav (or none), .flac, .ogg, .opus or .mp3, case-insensitive. Second, "-o -" should stream WAV to standard output. Third, a whole batch of songs should render into a folder with --output-dir, in parallel with --jobs and in a chosen --format. Each batch file must match what a single run writes, and a broken song must leave no file behind.

The WAV path finishes a render by cutting the file after the last song. `cutWavFile` looks up the file size, resizes the file, then seeks back to patch the two 32-bit sizes at offsets 4 and 40. That works on a regular file only. On a pipe or a character device, looking up the file size already fails, which is why /dev/null ends in exit 3. The cut cannot be the tail step any more. I plan to move it into the device: the device keeps its last couple of buffers staged and writes them out only once it knows where the song ended. A non-seekable target then never needs rewriting. It can get a header with both sizes set to 0xFFFFFFFF, the usual marker for a streamed WAV.

For the other types, the obvious route is libsndfile, with our own WAV writer left as it is so existing outputs do not change. The tests read every file back through `sf_open`. They check that each type keeps the WAV's channels, rate and frame count. Opus is the exception: it cannot store 44100 Hz, so it is written at 48000. Its frame count is then the WAV count times 160/147, rounded up, which is what (frames·160+146)/147 computes. FLAC is lossless, so there I compare samples exactly against the WAV. That includes an 8-bit mono render, which must come back as PCM_S8. The lossy types get no sample comparison. I also pin down the WAV size as 44 bytes plus frames times four for 16-bit stereo, so the new holding-back logic cannot silently change it.

Several error cases need tests. An unknown extension such as .aiff is a usage error: exit 2, the message "unknown output file type", and no file left on disk. Passing --format together with -o is also exit 2. A missing folder in the output path is exit 3. An uppercase "FLAC" extension must work.

The stdout test compares the piped bytes with the file render after putting 0xFFFFFFFF into both size fields. Standard error must stay empty, because progress is not drawn when stdout is not a terminal. Having sox decode the stream from a real pipe shows that a reader actually accepts it. I also need the case where the reader closes early: 30 seconds of sound piped into `head -c 10`. Without care, SIGPIPE would kill the program silently. So the signal is probably ignored, which turns the failure into an EPIPE write error. The program must report "Broken pipe" and exit 3, without hanging or crashing. Because bash's PIPESTATUS is needed to get that exit status, the test runs through bash -c.

Batch mode needs its own naming rule. Two inputs named a.mid in different folders become a and a-2. A .brl list expands into its entries. A bad song is reported on stderr as "Unsupported data.", makes the run exit 1, and leaves no file. The important property is determinism under --jobs 2: every batch file, in both flac and wav, must be byte-for-byte identical to a single run of the same song with the same seed and options. That rules out shared state between jobs and depends on FLAC encoding being reproducible.

Several option combinations need checks. --output-dir together with -o is exit 2. --format aiff is exit 2. --jobs 0 is exit 2. --jobs without --output-dir is exit 2. An output folder that cannot be created, such as a path under a regular file, is exit 3. Beyond the tests, the usage text has to describe the new options and the file types this build can write, and the render session must feed per-song progress to the batch driver instead of drawing its own.